The grid is still fed hand-written SQL strings, such as "select * from X order by rowid" or whole views with their own parameters. Each screen builds these strings itself, and the print tests do the same. That makes the grid's source opaque, and it is out of step with the structured table description already used for exports.

Grids should be given a table description (table, optional columns, filters, order) instead of raw SQL, both in the forms and in the grid print tests. The visible contents and the printed pages should stay as they are.

At present the forms call setQuery on the grid with a string. Formxddb and Formmcd build "select * from %1 order by rowid". Frmxyc passes view.sql and view.params from exam::View. Formwzf stores sql and params in PositionView. The grid print test fixture follows the same pattern through show(const QString &sql). TableQuery already produces selectSql and selectWithRowidSql, and it always appends rowid to the order. So the grid can take a TableQuery through setTable and stop parsing arbitrary SQL. I am extending TableQuery with select for column lists, shownAs aliases and orderByNumber using val() so that the exam and position views can still be expressed without raw SQL. TableQuery().empty() replaces the old checks on empty sql.

The awkward case is in the tests. WideAndLongGridsGoOnAcrossAndDownThePages relied on a recursive CTE that produced 100 rows across 12 aliased columns. A TableQuery names only a table, so the test first materialises that data with "create table wide as …" and then shows TableQuery("wide"). The row count and the column headers stay the same, so the assertions on totalRows() being 100 and on the column widths still apply. BandSettingsFooterHasOnlyThePageNumber simply shows TableQuery("fsdinfo").

The test file also now includes ui/page_writer_qt.h. The declarations it uses probably moved out of output/page_writer.h, but that still needs a look. Other callers of setQuery, and exporters still using ExportSource::query, need auditing. The tests should confirm that printing is unchanged when the grid is driven by a table.